When I type a spells-per-day count in the spell panel that is too large (or too negative) for the game field, the editor takes the number anyway. The value is cut down to whatever fits, and the character ends up with a count I never typed, with no sign that anything went wrong. Apply should refuse such an entry and leave it visible so I can fix it, not write a wrapped value. Text that is not a number should still write nothing. An entry refused earlier should not linger once the panel shows fresh values.

Today QueueSpellsPerDay walks the per-day edits and, for each enabled one with a known shown value, runs ParseEditNumber into an int32. If the result differs from what was shown, it queues a write. Nothing checks the typed number against the field's width, which is GameData.field_table[FirstPerDayField + k].size. A count bigger than that field can hold gets queued and, probably, truncated when the bytes go out. The stats form and the inventory panel are moving to FieldRange plus ReadTypedNumber, which splits input into three kinds: not a number, fits, and refused. I want the spells panel to follow the same path so all three editors behave alike.

So QueueSpellsPerDay returns a TRefusedEdits list. Not-a-number text and an unchanged value are skipped as before. A refused entry records the edit, its text and its range and writes nothing. Only a Fits value is queued. Since FieldRange is built from a byte size, I skip any field whose size is below 1 or above 4 instead of guessing a range. The edit pointer has to become non-const so the caller can mark it later. ShowSpellsPerDay sets the text with signals blocked, so any refused marking would otherwise survive the refresh. It calls ClearRefused on each edit it fills before setting the new value.

The caller, probably Apply_ButtonClick alongside QueueStats(refused), still needs a look so it gathers this list and reports it. A test should check these cases: an out-of-range count is refused and not queued, an in-range change is queued, non-numeric text is ignored, and showing the panel again clears the refused state.